Text entry in the desktop window is too thin. Text input is switched on for the whole life of the window, even when no field is being edited, so an input method may pop up or grab keys for nothing. Compositions from an input method, such as pinyin for Chinese, never reach the field as marked text. Long compositions may also get cut short. The only editing keys that work are Backspace and Return. Delete, the arrows, Home, End and Ctrl+V all do nothing. I want text input to be active only while a field is being edited, with the candidate window placed by the caret. I want compositions shown as marked text, and the usual editing keys and paste to work.

Today the desktop window calls SDL_StartTextInput once in open and stops it only in close. While the window is open, text input stays on whether or not any view is first responder. The event handler knows only SDL_TEXTINPUT, which it passes to insertText on the current first responder. On SDL_KEYDOWN it handles just SDLK_BACKSPACE (deleteBackward) and SDLK_RETURN (insertText of a newline). SDL_TEXTEDITING is ignored, so the in-progress composition of an input method never shows up in the field. SDL is also never told where the caret is, so the candidate popup appears wherever SDL places it by default.

To make text input follow editing, I need a signal for when a field gains or loses the keys. The ui layer already posts kKeyboardWillShowNotification and kKeyboardWillHideNotification through the default NotificationCenter, and ui::Keyboard::shared().isVisible() gives the current state. I could instead poll currentFirstResponder every frame. Watching the keyboard notifications is cheaper and uses the same meaning of "the keyboard is up" that the touch platforms use. So in open I register two observers that call a followKeyboard(bool) method, keep their tokens in Impl, and call it once straight away with the current visibility. In close I reset the tokens before destroying the window, so no callback runs against a dead window. followKeyboard also returns early if window is null.

When the keyboard shows, followKeyboard should also place the input method's candidates. I take the first responder's textInputRect, convert it to window-less coordinates with convertRectToView(..., nullptr), and offset it by the owning ui::Window's frame origin to get desktop-window points. Then I scale it to pixels, rounding the size up with ceil, pass it to SDL_SetTextInputRect, and start text input. When the keyboard hides, it stops text input.

Compositions arrive as SDL_TEXTEDITING and go to setMarkedText. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts asks SDL to send long compositions whole as SDL_TEXTEDITING_EXT. That event carries a heap string, which may be null, so I pass an empty string in that case and SDL_free the text afterwards. The commit still comes through SDL_TEXTINPUT. Key handling moves into a static key() helper. Backspace and Return keep their meaning, and keypad Enter also inserts a newline. Delete, the arrows, Home and End map to editingKey with the matching ui::EditingKey values. Ctrl+V inserts the general pasteboard's string. Printable characters stay with text input, so the helper does not type them.

The edge cases are a window opened while a field is already editing, which the initial followKeyboard call covers, and close running while editing, which still ends text input. The view side has to provide textInputRect, setMarkedText, editingKey and the EditingKey enum. I should check whether those already exist or need adding. The new headers are base/NotificationCenter.h and ui/Keyboard.h.

A test under Xvfb should check the following. Text input is inactive before any field is tapped. Tapping a TextField starts text input. A pushed SDL_TEXTEDITING "ni" becomes marked text while the field's text stays empty. A following commit of "你好" replaces the marked text and leaves markedText empty. Backspace, then Left, then typing "A" gives "A你". Return fires EditingDidEndOnExit, ends editing and turns text input off again.